The exp and cos fallback tests are two near-identical bodies that differ only in which argument generator, fast path, wide path, correctly rounded entry point and MPFR reference they call. Any fix or new assertion has to be made twice, and the two copies can quietly drift apart, so one function could end up checked more weakly than the other. I want a single statement of what "the fast path gives up and the result still matches MPFR" means, applied to both functions with identical checks and without changing the parameterised suites or their test names.

Right now ExpFallback and CosFallback each have a TEST_P body. Each one builds x from coefficient_arguments for the period parameter and seeds fast with -1.0. It expects the fast path to return false and leave fast untouched. It then calls the wide routine and expects undecided to be false and its value to match the MPFR reference bit for bit. Last, it checks that the full correctly rounded function also matches MPFR. The two bodies are the same line for line except for the five function names. That duplication is the whole problem. Nothing is broken today, but the structure invites drift.

I'll put the shared logic in one free function that takes a small bundle of function pointers for argument, fast, slow, full and mpfr, plus the period. Then I'll define one constant bundle for exp and one for cos. Each TEST_P becomes a one-line call. I'm choosing this over merging into one fixture parameterised on a (function, period) pair. The instantiations draw from two separate lists, fallback_periods::kExp and fallback_periods::kCos, and they use periodName for naming. Keeping the two suites means the test names stay exactly as they are, and the period lists need no reshaping. A template over the function kind would also work, but plain function pointers are simpler to read. The signatures are already uniform, so that is enough.

The pointer types have to match the real declarations exactly. The argument generator takes std::int32_t and returns double. The fast path takes a double and a double reference and returns bool. The slow path returns tsfilters::math::WideRounded. The full function and the reference both map double to double. If any of these are overloaded or declared inline or constexpr with a different signature, the aggregate initialisation won't compile. I still need to check the headers for the coefficient_arguments, mpfr_reference and correctlyRounded functions to be sure. Aggregate-initialising the bundles at namespace scope is fine, because they only hold addresses.

EXPECT_* macros work inside a plain void helper. Failures will still be reported against the calling TEST_P, although the file and line will point into the helper. The "accepted" and "wrote its result" messages keep that readable, and GoogleTest shows the parameter in the test name anyway. I keep the -1.0 sentinel as it is. It only works as a detector if no fallback argument makes the fast path write exactly -1.0, and exp never returns a negative value. For cos, a fast path that gave up would not normally write anything, so the sentinel is still a reasonable check.

The behaviour the tests check must stay the same for both functions. That means the fast path rejects the argument and leaves the output untouched, the wide path is decided and equals MPFR, and the public function equals MPFR. Both suites should still instantiate over their own period lists with the same names. Other files shouldn't need changes.